The data-driven question test in SafetyTest picks the simulated device from a packed string such as "1:Vantor-A2". questionAnswers() then splits that string by hand: the first character becomes the family digit and everything after the colon becomes the model. Every row repeats that string, and a typo in it would only show up at run time, inside the parsing. I want each row to state only what varies, which is the button and the device family. I also want the rows to read compactly, and the test should keep checking the same questions and the same bytes each "Yes" sends.

Right now questionAnswers_data() has a QString "device" column holding values like "1:Vantor-A2" and "2:Vantor-D3". questionAnswers() decodes it with device.at(0).digitValue() for the family and device.mid(2).toLatin1().constData() for the model, then passes both to plug(). The model name follows from the family anyway, because every row pairs family 1 with Vantor-A2 and family 2 with Vantor-D3. So the column carries redundant data and hides that fact behind string slicing. A malformed entry, such as a missing colon or a two-digit family, would silently produce the wrong plug() arguments.

I'll replace the column with an int "family" column and derive the model in the test body: family == 1 gives "Vantor-A2", and anything else gives "Vantor-D3". I considered keeping separate family and model columns. That would still let a row name a model that doesn't match its family, and it would lengthen every row for no gain. Deriving the model keeps the single source of truth in one conditional. The cost is that any future row with a third family would fall into "Vantor-D3" without complaint. That is acceptable while only these two exist, but it's worth remembering. I'll put the new column after "button" so each row reads naturally, for example "m_pushButtonDefault" << 1, and comment it as Vantor-A2 or Vantor-D3.

The order of columns and row values has to match exactly. QTest requires each row's values to match its column types in order, so every row needs its streamed values reordered: the button name first, then an int literal rather than a string. The QFETCH for button stays, and the QFETCH for family comes after it. The rest of the test, from connectedWindow() and canEditor() onwards, stays the same.

Coverage should not change. The five rows still pin the exact question text for Default on both families, the invalid bit timing, the 12 bit/s fibre rate and the non-.bin firmware file. They also pin the leading request bytes sent on "Yes". If a row's family were wrong, the expected question, which in three of the rows names the model, would fail to match, so the rows guard the derivation themselves.